When a run restarts from its `compres` file, the component values are read as one long stream of numbers, so the line structure of the file plays no part. If a cell's line is missing or doubled, or a line holds one value too many, every later value lands in the wrong cell. The time written at the end can even be taken as a value, and the run goes on without any warning. The read-back should refuse such a file and name the line and what is wrong with it, so that a damaged restart cannot pass unnoticed.

At present `ReadComponents` passes the open file to `ReadCellRows` with `NoComponents` and a callback that stores each value in `Components[k][c]` when `Holds` allows it. It calls `RefuseReadBack` only when the stream runs out before every cell has its values. Line ends have no meaning to it. The file is written as one line per cell, in cell order, and ends with a line "t seconds". A file with one cell line too few therefore still fills every cell: the last cell takes the time as its value, and only the word "seconds" might later trip the stream. A doubled line or an extra value shifts every cell after it by one. A non-number such as "nan" does stop the read, but the message then only says the file stops early.

I want each line to belong to its cell. I will read the file line by line and split each line into words. For cells 1 to `NoCells`, each line must hold exactly `NoComponents` words, and every word must parse as a finite real through `WholeReal`. I also check each cell line against the time-line shape: two words, a real followed by "seconds". That check has to come before the word-count check. With one component, the time line has two words, so it would otherwise be reported only as "more values". The message for a missing line then says that the time line stands where cell c's line is due, which points to the real fault. For a count mismatch, the message says "fewer" or "more" based on `words.size()`. When `SplitWords` refuses a line for holding too many words, I still need to check what it leaves in `words`, because the message depends on that. If the file ends before all cell lines are read, it still goes to `RefuseReadBack` with the existing message.

After the cell lines, the only things allowed are the time line, at most once, and blank lines. A file written without a time line still reads, because reaching the end of the file is fine. Anything else, including a second time line or a doubled cell line, is refused with the line number. The time value itself is not used here. I keep `Holds` as a guard on the store, so a smaller `Components` array never gets an out-of-range write.

Two edge cases still need a look. The first is a stray carriage return at a line end: `ReadTextLine` keeps it, so whether `SplitWords` treats it as white space decides whether such files read. The second is the message buffers. I size them with `snprintf`, so long numbers are cut rather than overflowing, and the quoted text goes through `ShownBytes`, cut to 80 characters. Refusals use `kReadBackRefusedStatus` through `FailWithLog`, and the status text stays "Error reading 'compres' file ".

The tests should pin the new messages to exact line numbers. On the 36-cell project, the "nan" in cell 5 should read as line 5 with "a value is not a finite number". Thirty-five cell lines followed by the time line should fail at line 36, where the time line stands in place of cell 36's line. Thirty-seven lines should fail at line 37 with the rule about what may follow. The existing case of a file that is cut short should keep its old message.